The diary calendar window (RLfrm) freezes whenever it opens or comes forward, because it reads every entry of the diary to find which days hold entries before it answers again. In a diary of many entries that pause is long. The window should stay responsive while the days are gathered, show the marked days once they are known, and not miss changes that happen during the read.

Today refresh() calls diaryDays() on the diary's tree folder on the GUI thread, then fills m_days and the grid's entry counts and shows the chosen day. Walking a large diary blocks all of that. I want the walk on a worker thread: refresh() takes the tree folder, the category names and today's date on the GUI thread, then starts a std::thread that fills m_readDays. When the thread finishes, it queues a call to a new daysRead() back onto the window's thread. daysRead() joins the thread, moves the result into m_days, and updates the grid. A queued invokeMethod keeps every widget touch on the GUI thread, so I need no locks. m_readDays is only read after the join.

There are edge cases. If refresh() is called while a read is running, I don't start a second thread. Instead I set m_readAgain, and daysRead() calls refresh() once more, because the running read may have missed a change. The destructor has to join a running reader so that it never writes into a dead object. The queued call to daysRead() then refers to a destroyed receiver, and Qt probably drops it, but that still needs a look. A reading() accessor lets tests wait. A test should check that refresh() returns before the read ends. It should also check that the counts appear once reading() turns false, and that a second refresh() made during a read leads to another read.